The concurrent-registration test spawns a fresh client and server probe for every round. Process startup then dominates each round. It also blurs what the test means to check, which is two sides opening the channel at the same instant. Because of that cost, the round count is low, especially on Windows. The probe should be able to open and close the channel repeatedly within one long-lived process, on command from its input. Then the test can run many more rounds cheaply and check after each round that the channel is fully torn down.

Today the probe has a "gate" prefix. It prints "waiting", blocks on one input line, and then runs the rest of the command line once. The test therefore starts two new processes per round, gates them, lets them open the channel, checks the header, and waits for both to exit. Process creation is slow, so the rounds are capped, and the gap between "go" and the actual open includes whatever setup the remaining command does. The header-block cleanup is only checked once, at the very end.

I'll replace the gate with a "rounds <side>" mode that loops. It prints "waiting" and reads a line, then constructs a SharedMemoryImage in a nested scope. As client it also asks for 64 x 48 through Lock().SetSize. It prints "ready", reads another line, and lets the scope end so the destructor deregisters before it prints "ended". End of input at either read returns 0, so the test can finish the processes cleanly. I'm not keeping "gate" as a generic prefix. Reusing the other commands in a loop would need them to be re-entrant, and the only user wants this one pattern. The usage comment has to describe the new mode instead.

The test then starts the two probes once. Each round it waits for "waiting" from both and releases them in alternating order. It checks the 12-byte header and its registration bytes, sends "end" to each, and waits for "ended". Then it asserts that the header block no longer exists within that round, which pins cleanup per round rather than only at exit. With startup gone, the round counts can rise.